The grid's sum-list walk and the layout reflow each define a one-off local struct to undo their state on exit, even when a step throws. I want both to rely on Qt's standard scope helpers instead, with the same behaviour: fewer hand-rolled types to read and audit.

Today `TDBGridExSumList::walk()` builds a `WalkGuard` whose constructor calls `ds.disableControls()` and sets `walking_`. Its destructor clears `walking_` and then calls `enableControls()`. `TCustomDBGridEx::ReflowLayout()` sets `layoutInProgress_` and relies on a `ProgressMark` struct to reset it. Both are ordinary RAII written by hand.

I plan to call `disableControls()` directly and follow it with a `qScopeGuard` that calls `enableControls()`. A `QScopedValueRollback` for `walking_` comes next. Destruction runs in reverse order, so the walk mark is undone before controls are re-enabled, which matches the old order.

One difference is that the rollback restores the previous value rather than forcing false. For a non-nested call that is the same thing, and if `walk` or `ReflowLayout` were ever re-entered it keeps the outer mark intact. That is probably better, but the callers still need a look.

The reflow file needs the `QScopedValueRollback` include. Tests should check three things:
- A step that throws mid-walk still leaves controls enabled and `walking_` false.
- `walking_` is already cleared when `enableControls()` runs.
- `layoutInProgress_` is false after `ReflowLayout()`.